The TransactionIdsCountUpFromZero test reads the last recorded OUT transfer with `.back()`. If nothing was recorded, that is undefined behaviour and may crash or read garbage rather than fail cleanly. The test should fail with a readable message when the transfer list is empty.

In TransactionIdsCountUpFromZero, each of three iterations runs a 0x1002 operation and then compares `transport.outTransfers().back()` against the expected container bytes for the current transaction id. If the engine regresses and sends nothing, `.back()` is called on an empty container. That is undefined behaviour, so the test could crash the whole run or compare garbage instead of reporting a clean failure.

I'll route the access through a small helper, `lastOf`, placed in a shared support header, and include that header here. The helper should return the last element. On an empty container it should raise a test failure rather than dereference. Putting it in shared support, instead of writing an inline emptiness check, lets other tests that call `.back()` on `outTransfers()` probably use it too; those call sites still need a look. The helper itself deserves a test pinning down two things: it returns the final element, and on empty input it fails cleanly instead of crashing.